The instructions-screen setup test creates a fake dialogs object and then checks that it received no messages. The form is built only from the record and a directory path, so that check proves nothing. The test should verify only what the instructions screen actually does.

In instructionsScreen the test builds a record, declares a FakeDialogs, and constructs InstructionsForm from the record and dir.path(). It then checks the title, the label geometry, and the Label3 and Label2 texts, and asserts that dialogs.messages is empty. The form never receives the fake, at least through its constructor, so the assertion is vacuous. It would pass whatever the form did, unless FakeDialogs hooks itself in on construction, which still needs a look. Meanwhile the dialog fake is being leaned on more heavily elsewhere (questions, confirmAnswer, saveAnswers in the screen-order tests). A stray instance here only blurs where dialogs really matter.

I will drop the FakeDialogs declaration and its empty-messages check rather than try to wire the fake into InstructionsForm. Nothing suggests the instructions screen ever shows a dialog. The title, label and signal-spy checks for proceedPressed and closeAllRequested stay as they are, and they remain what the test pins down.